The last boss's controller tracks the fight's phase as a bare int. Its meaning lives only in a comment ("0 entrance, 1 first form, 2 second form, 3 over"), so every check against 0, 1, 2 or 3 is easy to misread. Separately, the Devil Bar's StepState is one very long switch over every state. Both should be easier to read and change, with the fight behaving exactly as it does now.

In CLastBoss_Controller, `phase` is an int, and SetPhase takes an int. The constructor, EntranceStep, OnNunoOtokoEntered, SpawnDevilBar, RemoveNunoOtoko and FinishFight all compare or assign raw literals. I'm replacing those with a named enum declared in the class, in fight order, and I'm keeping the values 0 through 3 so nothing that relies on the numbers shifts. SetPhase will take the enum, so passing an arbitrary int no longer compiles. Every call site then has to move to the names, and the compiler will flag any I miss. Whether anything outside these methods reads `phase` still needs a look.

For CDevilBar, StepState becomes a dispatcher that passes `t` to one step per group of related states: the entrance states (drop, rest, glide, roar), hover, dark ball, cutters, sweep, bomb rain, the leap attack (leap, dive, landed, rise) and the defeat states. Recoil is a single line, so it stays inline. Splitting by group is easier to read than one function per state. Each moved body has to stay unchanged, including the shared `stepDone` flags. While I'm in there, I'm dropping the stray `case 1:` in SetMoveMode, which sits in the same fall-through group as the turn cases; I still need to confirm whether 1 is the value of one of those constants, because if not, move mode 1 would lose that branch. A test should pin down the phase transitions and the order of the Devil Bar's states.